Reading a module's pin descriptions currently takes a raw audio handle pointer and casts it by hand to call the dispatch entry. The pin reader should accept the owned module object that is now being introduced. That way, callers no longer juggle casts, a wrong-kind record is never dispatched to, and handles close cleanly.

Today PinTable::read takes an AudioModuleHandle* and calls handle->dispatch directly. It reinterpret_casts the handle back to ModuleHandle* and passes opcode GetPinProperties as an int with an explicit 0.0f. Each caller, such as CarelessHost, reinterpret_casts what makeCheckedModule returns and later issues Close by hand. None of this checks that the record's magic word matches the audio layout. The module object checks that magic once at construction and only dispatches when it is callable. So I am changing read to take a const ModuleObject& and calling object.dispatch(AudioDispatch::GetPinProperties, i, 0, &record).

A module that is not audio now answers 0, which ends the loop and produces an empty table rather than a crash. The kMaxPins guard and its error message stay as they are. The header swaps its include from framework/ModuleHandle.h to host/loader/ModuleObject.h. The definition and every caller have to change with it, since callers now pass the object and use close(). A test should check two things: a GUI-kind or mismatched-magic object yields zero pins, and an audio module still reports all its pins.